The charts cannot be reached from the keyboard, so copy and print work only with the mouse. Screen readers cannot tell them apart. Over the twelve small overview charts the mouse wheel does nothing, when it should scroll the panel that holds them. The charts should take focus, show that they have it, carry their titles as names, and pass the wheel on when they do not zoom.

The chart class derives from QCustomPlot and only overrides the replot queueing and updateLayout. It leaves the focus policy at QCustomPlot's default, which probably does not accept Tab. It also consumes the wheel even when range zoom is off, and it blocks mouse propagation. In the header I declare wheelEvent, paintEvent, focusInEvent, focusOutEvent and inputMethodQuery. In the source, wheelEvent ignores the event unless QCP::iRangeZoom is set. paintEvent draws a dashed highlight frame while the chart has focus, and the focus handlers call update() so that frame appears and disappears. inputMethodQuery answers ImCursorRectangle with the chart's centre, so the menu key opens the context menu there.

Ignoring the wheel alone is not enough. The constructor also has to clear WA_NoMousePropagation, set StrongFocus, and use the title as the accessible name, and SetTitle must keep that name current. Tests should check three things: the wheel reaches the parent when zoom is off, zoom still works when enabled, and the frame shows only while focused.